The guided calibration window has three problems. While it is closed it keeps rebuilding its step list on every tick, though nobody sees it; it only needs to catch up when it is opened again. While it is open, every tick scrolls the list back to the newest line of the current step, so the operator cannot read earlier steps or entries. And if gimcal quits within a moment of the operator typing in the note, the last edit is lost. The run must keep ticking in every case. The report save should also use the shared atomic-write code.

Today the window's `tick_` timer calls `procedure_.Tick()` and then `Render()` every interval, whether or not the window is shown. The run itself has to keep ticking while the window is closed, because a command can go unanswered or the line can go quiet, and the procedure has to notice that. Rendering is a separate matter, so I keep the `Tick()` and only call `Render()` when `isVisible()`. Reopening through the guided button should bring the tree up to date, probably because opening renders. The header comment that says the main window calls `Render()` after feeding the procedure no longer matches, so I rewrite it to say the tick renders while the window is shown.

The scrolling comes from `RenderStep`. For the current step it expands the item if collapsed, then scrolls to its last child on every call. Since every tick renders, the view is pulled back constantly. I add a `followed_` member holding the index of the step the view last followed. `RenderStep` records `shownBefore`, the child count after any `takeChildren` cleanup and before new entries are appended. It then follows only when the current step differs from `followed_` or new children appeared. Following means expanding the item and scrolling to its newest child, or to the item itself if it has none. One side effect is that a current step the operator collapses now stays collapsed until it gets an entry. The old code re-expanded it at once. If entries shrink and the children are rebuilt, the rebuilt rows count as new, so the view follows, which seems right. `followed_` must go back to -1 in `ContinueFound` and `StartNew`, because a fresh or resumed run with the same current index should still scroll into view.

The note is stored by `noteTimer_` once typing pauses. If the window is destroyed while that timer is pending, the edit never reaches the run. A destructor that calls `NoteEdited()` when the timer is active fixes this. `note_` is a child widget, and the base `QWidget` deletes its children only after the destructor body runs, so it is still valid then. I still need to confirm that the procedure outlives the window.

`SaveReport`'s lambda repeats the open/write/commit sequence that `BackgroundFileWriter` also has, so both should call the shared `WriteFileAtomically(path, text)`. Tests should pin three things. First, with the window closed, repeated version sends leave the tree's child count unchanged across several ticks, and reopening catches up. Second, after the operator scrolls away, ticks leave the scroll bar alone, but a new entry brings the newest line back into view. Third, a note typed just before the window is destroyed is kept in the run.